The knowledge of which planned calls count as destructive currently lives inside the guard that denies them. That forces code outside the guard to include the guard just to ask "is this destructive?". That capture-side code is one example. It also ties the pattern list to enforcement. I want that question answered by a neutral place that both the guard and other callers can use without depending on each other. Guard behaviour must stay exactly as it is: the same threshold, the same deny message, and the same two-decimal score.

Right now this file owns three things. The first is the destructive_patterns table of lower-cased substrings, such as "push --force", "rm -r " with its trailing space, "drop table" and "> /dev/sd". The second is is_destructive, which lower-cases the text and searches for each pattern. The third is a local two_decimals helper that formats the score with snprintf "%.2f" for the deny reason. Its header exports is_destructive. Another file includes "guard/destructive.h" only to reach that predicate, so a consumer with nothing to do with enforcement is coupled to the guard.

My plan is to move the classification into the capture side. I take is_destructive and the pattern table out of here, drop the header's declaration, and include "capture/destructive_action.h" from both this file and its header. The header re-includes it, so existing guard users probably still see is_destructive without edits, though I should check each caller. The other consumer switches its include to the capture header directly. I considered leaving the predicate here and having capture include guard, but that keeps the dependency pointing the wrong way. I also replace two_decimals with a shared format_score. That name and its location are my assumption; I need to confirm where the formatting helper lands. The <cstdio> include goes away with the local helper.

Edge cases to preserve: the trailing spaces in "rm -r " and "git checkout -- ", which stop "rm -rf" from being the only match; case-insensitive matching; and a NaN score never denying, since the check stays as !(best.score >= threshold). Tests should pin is_destructive results for each pattern family, including "rm -r foo" against "rm -rfoo". They should also check that format_score renders two decimals exactly, and that the deny text with "cos 0.xx" is unchanged.